Appending a new download to an archive fails when the archive already holds a row with an impossible date, such as 31.02.2011, which some instruments store. Today the window shows an error naming that date and leaves the archive untouched, and the command-line append exits with code 1. Such archives are real, and users cannot add to them. A row whose date cannot be converted should simply take no part in finding the latest test. Both the window and the command-line tool should then append the newer tests normally, with no error shown.

At present, appending from the window (N4) with no archive open first shows the open dialog. If an existing row's date cannot be turned into a moment, such as 31.02.2011, a second, error-icon dialog follows. It quotes that date, and the view stays on TabSheet2 with the archive's single row. The command-line `append` exits with 1 and mentions the date. In both paths the file bytes do not change. The comment in N4Click says why: the moments are checked first, so nothing is written. The refusal comes from treating an unconvertible date as fatal while searching for the latest test. It should count as "no moment" instead.

One option is to keep the upfront check and turn the error into a warning. That still blocks or interrupts a valid archive for no gain. I would rather have the latest-test search skip rows it cannot convert, so append continues silently. This has a side effect. The up-front validation no longer guarantees that a failure leaves the file untouched. So the comment in N4Click's catch has to say what is true now: on a table error, rows already posted stay in the archive. The rethrow and tab_vis_en() stay as they are.

Edge cases matter here. If every row is impossible, no latest moment exists, and probably all downloaded tests should be appended. The single-row archive in the test exercises exactly that. Once the append has run, a second run must find the new rows as the latest. It must report nothing newer and leave the file byte-identical, so the skipped row cannot hide valid newer rows. The command-line tool probably shares the same search, but I still need to check that it does.

The test gets renamed to appendPassesOverAnImpossibleDate. It should pin down several things. Only the open dialog is shown. The grid holds 6 rows after append. After saving with N7, the file read back with dbfreadRows, with the first (impossible) row dropped, matches secondDownload() per rowsMismatch. Then the command-line run must exit 0 and print NothingNewerText, and the file bytes must stay unchanged.